gjj-cli has no way to report which version it is, so scripts and bug reports cannot tell builds apart. Add a --version option that prints "gjj-cli" followed by the project version and exits with status 0. Like --help, it should work even when the rest of the command line is wrong. When both are given, --help should take precedence.

Today ParseOptions first scans every argument for "--help" and returns HelpRequest before any real parsing. That is why "--help" wins even next to unknown options or missing fields. Everything else goes through the pending-value loop, which returns either Options or a UsageError. An unknown "--version" would therefore become a usage error with exit 64. I'll add a VersionRequest alternative to the returned variant and a second early scan for "--version", placed after the help scan. That keeps the documented order: help first, then version. Main then needs a holds_alternative branch that prints VersionText and finishes with kOk. I'm not handling it inside the main loop because that would make "--bogus --version" fail, and a version query should answer regardless of the other arguments.

VersionText builds "gjj-cli " plus GJJ_VERSION_TEXT and a newline. The macro comes from the build, so the string can't drift from the project version; the GUI's kCurrentVersion is moving to a build-provided number too. The usage synopsis gets shortened to "[OPTION]...", and --version goes into the option list. Tests should pin down the exact output of "--version", confirm it still works after "--bogus", and confirm that "--version --help" prints the help text.